The dense-matrix kernels contain a product wrapper that tolerates aliasing and is no longer used. Meanwhile the diagonal square-root scalings and the --useplusI eigenvalue correction are copied between the diagonalisation and recovery paths. The goal is one shared copy of each, and dropping the unused wrapper along with its test and benchmark.

MxMultiply wraps MxGemm for square matrices. When out aliases a or b, it goes through a temporary buffer and then copies the result back with memcpy. Apart from its own test and benchmark, nothing I'm touching needs it. The iteration code also keeps a private RowMajorProduct that does the same dgemm call as MxGemm, so MxGemm should become the single product entry point. The aliasing test goes away, and the benchmark turns into BM_MxGemm. Separately, MxDiagonalize and MxRecover each resize sqrPI_ and _sqrPI and fill them with sqrt(p8[i]) and its reciprocal. Both also subtract 1 from every eigenvalue when useplusI is set. These copies can drift apart.

I'll add MxSqrtScalings(p, n, sqrt_p, inv_sqrt_p) and MxRemovePlusIShift(evals) to the dense-kernel file and declare them in its header, which also needs cstddef for size_t. The recovery file must include matrix/dense.h. A zero in p still gives an infinite inverse, and NaNs downstream are still left to the existing symmetry check. A test should check that both vectors are resized to exactly n, that only the first n entries of a longer p are read, and that the shift subtracts exactly 1.0.